If I scroll back through the terminal history and then paste, the text goes to the board but the view stays scrolled back. I cannot see the board echo what I pasted until I scroll down by hand. This happens with a plain paste, a paste with colours, a wrapped paste, and text sent from the input window. Typing a key already returns the view to the live screen. Every way of sending typed text should do the same, so the user always sees the result of what they just sent.

Right now only `TTnEmulVT::KeyPress` checks `TopLine() != 0` and, if so, sets the top line to 0, updates the screen and repaints. `PasteClipboard` and `WrapPasteClipboard` on the panel, and `TTelnetForm::SendText`, all go straight to `SendStr`. `SendKeyBuffer` calls `Send`, and `TypeText` loops over the bytes. None of those paths moves the view, so a scrolled-back user pastes blind. I will move the KeyPress block into a private `ReturnToLiveScreen`. I will also add a `SendTyped` that returns the view to the live screen when connected and then calls `SendStr`.

I am not putting the scroll reset inside `SendStr` itself. `SendStr` probably also carries protocol replies and other non-user traffic, and those must not yank the view while the user reads history. The three user paths switch to `SendTyped`. `SendKeyBuffer` and `TypeText` get the reset directly. `TypeText` should do nothing on empty input or when disconnected, so it does not jump the view for nothing. While in this area, I want the top line clamped to a valid range even without a scroll bar. I will factor out `PageRows` and `TopLineRange`, have `UpdateScrollRange` clamp first, and make `ScrollBarMoved` clamp to that range when there is no bar. That way a shrinking scroll-back or a taller window never leaves `topLine_` pointing at rows that no longer exist.

The test needs a site with a scroll bar and scroll-back. It sends enough lines that `OldestRow` goes to -30 or lower, and uses `SetTopLine(-20)` to scroll back and confirm it. Then, for each of the three paste variants, it pastes "abc efg" and checks two things: that the board received the accumulated bytes, and that `TopLine()` is 0 again.